The terminal window's File menu item "Capture to &File..." is registered under command ID 221, which probably collides with another command, so choosing it may route to the wrong handler or share its enabled state. It needs an ID of its own.

Commands.MenusCarryTheirExactItems renders each menu with Describe and compares it to a fixed list of "label(id)" strings. For the terminal menu, it currently expects "Capture to &File...(221)", between Save &As (57604) and Page Set&up (57605). The test checks the exact numeric IDs, so it passes with the suspect value and would not catch a collision. I plan to move the capture command to 230, probably a free slot in the app's own ID range. Moving this one command seems to disturb less than renumbering whatever else uses 221, though I still need to confirm which command that is.

The renumbering belongs where the command's symbolic constant is defined. Menu resources, message-map entries and update-UI handlers that use the symbol will follow on their own. I still need to search for any hard-coded 221 and confirm that 230 is not already taken. In the test, I only update the expected terminal File string to 230. The rest of that menu and the main frame menu keep their current expectations, which confirms that nothing else moved.